The transfer ("调拨") batch window is built by hand: its own grid, its own date-limited query, its own search and its own refresh logic. It does not match the book-deal batch dialogs and drifts from them whenever they improve. I want it to behave like the other batch dialogs: the same list honouring the ShowDate preference, the same search over batch number and remark, and readable names rather than codes. Other open batch lists should also refresh when a transfer batch is created or deleted, so nobody works from a stale list.

Today the transfer batch logic supplies its own listing. The list call selects batch_no, batch_type, src_loca, dst_loca, doc_type_code, remark, deal_date and wkr_no from goto_batch. It adds a deal_date lower bound only when a start date is given, so "All" also takes in undated batches. It orders by deal_date desc, then batch_no desc, and fills a QList<GotoBatch>. A separate search walks that list and matches number or remark case-insensitively. It shows "I请输入查询内容。" for blank input and "I未查询到相应调拨批次。" when nothing matches. The dialog then puts its own table, find row and buttons on top. The deal-batch dialog is moving to a shared batch dialog and batch picker, and the transfer window should sit on the same base instead of keeping a parallel copy.

So I turn the class's listing duties into what the shared picker needs. The row-to-struct mapping becomes a static function that reads one row of a QueryResult, so the dialog's describe callback and the tests can build a GotoBatch from the picker's rows. The column set becomes a static list of QueryColumn entries keyed by the same field names. Each column carries a formatter where a code needs a name. The batch type shows its kind name. The source shows "所有馆藏地" for the all-locations marker and the location name otherwise. The destination uses the shared location formatter. The doc type shows "<不限>" when it is empty or the any-type marker, and the operator uses the staff formatter. Search then becomes the picker's job, limited to the number and remark columns through a column-index list the dialog passes in.

I could instead keep the hand-written query and feed its results into the new dialog. But then the ShowDate handling, the ordering and the prompts would live in two places again, which is the problem I am trying to remove. Letting the picker own the query and the prompts keeps one behaviour for every batch kind. The class keeps the one thing only it knows: how to read and show a transfer batch.

Edge cases need care. A batch type that does not parse falls back to the raw text instead of a wrong kind, and the kind lambda starts from ByCopy only as scratch. A stored "AA" must still read back as an empty doc type in the struct, so the mapping keeps that conversion. The search must leave source and destination codes alone, so a search for a location code like "L1" finds nothing. Blank and not-found input must give the same prompt texts as before. describe stays in place for the detail line, now fed through the row mapping.

Create and remove now have to tell other views that the transfer batch table changed. After a successful insert or delete I emit the batches-changed notice with the transfer table name, so any open picker reloads. This happens only on success, never after a database error or a cancelled removal. The includes for the notice, the picker and the cell helpers go in. The old window-list class and its tests go away, and the deal-batch dialog moves to the same base as well.

The tests should check several things. With ShowDate "0" the picker lists two rows, the newest being G3. With "All" it lists three, and the third is ByLocation. "AA" maps to an empty doc type. A search for "g3" finds row 0, and "专架" from row 1 finds row 1. "L1" finds nothing and gives the not-found prompt, and a blank search gives the "请输入查询内容。" prompt. Finally, the list model shows the operator by name, such as 王五 for W001.